Saving a file should never leave a half-written file in place of a good one. Today only the training loop saves this way, for network weights and the training history, and that logic is private to the training code. The bearoff database save truncates and rewrites its target in place, so a crash or a full disk partway through destroys the previous database. Network weights saved outside the training helpers are probably exposed the same way. Every save that overwrites a file should keep the old file until a complete new one replaces it, with the same behaviour everywhere.

The training code has a template, replace_file, in an anonymous namespace inside training. It writes through a temporary file named target plus ".tmp" and renames it over the target. A path that exists but is neither a regular file nor a directory, such as /dev/null, is written directly. A symbolic link is resolved with fs::canonical, so the file it names gets replaced, and a dangling link is written through. A directory sitting at the temporary name fails the save. A stale temporary is unlinked, and the new one is opened with O_EXCL using the old file's mode, then fchmod'd because the umask applies. After writing, it is fsync'd before the rename, and any failure unlinks the temporary. save_weights_atomically wraps this for NeuralNetwork, and write_training_history uses it directly.

The trouble is that nothing outside this file can use it. BearoffDB::save opens its target with std::ios::trunc and writes the header and tables straight into it, so an interrupted save loses the old database. Putting a copy of the template in the bearoff code would give two versions to keep in step. Exposing the training helper to the board code would pull a dependency the wrong way. So I'm moving the helper into the io layer as tamrel::replace_file, unchanged. This file then includes that header, drops fcntl.h, sys/stat.h and unistd.h, and write_training_history calls replace_file unqualified from the enclosing namespace.

I'm also removing save_weights_atomically along with its declaration. The training loops and save_or_throw will call save_weights directly. That only keeps their guarantee if NeuralNetwork::save_weights itself goes through replace_file. I still need to look at it and route it through the helper, so that every caller, not just training, gets the atomic behaviour. Otherwise the change quietly regresses the training saves. save_networks also switches to nets[i]->save_weights.

For the bearoff database, the whole stream body moves into a lambda that writes to the name it is given. It keeps its close-and-check-fail logic so a failed final flush still counts as a failed save. require_plain_path and the loaded check stay ahead of it. Edge cases carry over from the helper. Writing to /dev/null still works without a rename. A symlinked database or weights file keeps its link. A leftover ".tmp" from a killed run is cleared. Existing permissions survive. A failed write leaves the old file intact and no temporary behind.

Tests should pin down those behaviours against the shared helper, and then once per caller. Bearoff save and load should round-trip through the new path. Saving weights over an existing file should keep its mode. A save whose writer returns false should leave the previous contents byte-for-byte and no ".tmp" file. Saving through a symlink should leave the link in place and update its target. Any existing tests that reached training::replace_file or save_weights_atomically need to be pointed at the new names.